The console's main window class is still called TMainScreen, and its header is still named after a card dispenser (MainScreenCardDispenser.h), even though the window is the general tester console for Corvan. Anyone reading or including it gets a misleading picture of what the class is and where it lives. I want the class and its header named plainly after what the window is, the main screen, everywhere it is declared, defined, included or used, including the tests. Nothing the window shows or does should change.

The main window is one class whose member functions are defined across several source files: the constructor and window building, the port and baud handling (FormCreate, nrDeviceBox1Change, CommON1Click, selectBaudRate, linkFailed, ClearClick, ExitClick), the timing page, the web-address handlers and the table-driven page builder. Each of these files includes console/MainScreenCardDispenser.h and qualifies its definitions with TMainScreen::. The type name also appears inside code, not only in definitions. There are member-function pointers passed to wire and to QTimer::singleShot, a `using S = TMainScreen` alias in the timing page, and a pointer-to-member template in the Keep visitor. Several test fixtures hold the window in a std::unique_ptr<TMainScreen> or construct it directly.

I'm doing this as a plain rename across all those sites rather than adding an alias that keeps the old name alive. An alias would leave two names for the same window and keep the misleading header around. The header moves to console/MainScreen.h and the class becomes MainScreen. The bodies of the functions stay exactly as they are: the same signals, the same labels, the same objectName "MainScreen". The objectName matters because tests look up children by name. Because nothing outside the type and include names changes, behaviour cannot shift. The risk is a missed reference, and the build will report it.

I still need to check the header itself and any build lists that name source or header files, since the file move has to be reflected there. The existing tests cover the change once they are updated to the new name: the port-permission test, the console fixture that types a port name into nrDeviceBox1, and the fixtures holding the screen. If they compile and pass unchanged in substance, the rename is complete.